On 32-bit x86 builds, once the rompler's AVX sample-reading loops have run, every later SSE instruction can become several times slower, and this drags down the whole audio engine. After those loops return, SSE code should run at full speed again, and other builds should see no change.

The rompler has two AVX kernels, interpolateMonoAvx and readPointsAvx. They are compiled with target("avx") and chosen when kRomplerHasAvx is set. They work on 256-bit vectors and then return to scalar and SSE code. In 32-bit mode vzeroupper clears only the upper halves of ymm0-7, so the processor probably keeps the upper vector state marked as in use. From then on, every SSE instruction pays a penalty. The os/simd.h header now offers a scoped WideVectorExit whose destructor calls leaveWideVectors, and on builds that are not i386 GCC that call does nothing.

I am following the pattern used in the other AVX2 loops. I add a WideVectorExit local at the top of both functions, so every way out of the function, including early returns, goes through the restore. I am not placing calls at each return. These kernels run once per block rather than once per sample, so the restore's cost should stay small, but that still needs measuring. A test should confirm that the output matches the scalar path bit for bit, and that SSE throughput after a call is not reduced on a 32-bit build.